Channels imported from a playlist keep no record of which list or which entry they came from, so a later refresh of that list cannot match its entries back to the channels they created. Each imported channel should remember its source list and a stable id for its entry. The id must stay distinct even when a list repeats a tvg-id or an address. A rehearsal (dry run) should record nothing.

Today importPlaylist turns each usable entry into a record with name, categories, memo and a scrambled URL, hands it to writer.insert and counts it, and after that nothing ties the channel to its list. The M3U parser drops tvg-id entirely, so the list's own id is lost as well. I add an id field to PlaylistEntry, have the parser fill it from tvg-id, and after each insert store the origin through store_.recordOrigin as the list's absolute, lexically normalised path plus an entry id. Because the record is moved into the writer, I copy the name into it instead of moving it, so the name is still there for recordOrigin.

The entry id is tvg-id when it is non-blank after trimming, otherwise the address. Real lists repeat both: one channel in several qualities under one tvg-id, or one address under two groups. So a small counter per list numbers repeats as "#2" and so on, keeping the id stable across re-imports of the same file. The title is not used, since entries without an address are never imported. A test should check the numbering for a repeated tvg-id, the fallback to the URL when tvg-id is absent, a repeated URL, and that a dry run stores no origin. I still need to confirm that recordOrigin sits on the same path that a dry run skips.